The BMP fuzz target's seed corpus has no 15- or 16-bit files of odd widths laid out as the format requires, with a 16-bit word per pixel and rows padded to 4 bytes. Our writers never produce these, so the fuzzer rarely reaches the reader path where such rows are longer than rows sized at 15 bits per pixel. I want seeds that cover this layout so the fuzzer exercises that path.

Today LLVMFuzzerInitialize builds images with seedImage at several depths, writes each through our own writers as a seed, and destroys the image. Every seed therefore has a layout our writers produce. A 15- or 16-bit BMP stores a 16-bit word per pixel, with each row padded to 4 bytes. At widths like 25, a row sized at 15 bits per pixel comes out shorter than that. The reader has to use the word-per-pixel size and refuse files that are short of it, and that check is the area I want the fuzzer to probe. A seed made by one of our writers will not hit it, so I build the bytes by hand. I don't want to teach a writer a layout it has no reason to emit.

The helper writes a 14-byte file header and a 40-byte info header for a 25 x 2 image with 1 plane, the given bit count, no compression, the pixel byte count and nominal resolutions. The pixel bytes follow a simple varying pattern so they are not all zero. The row size is computed as (2 * width + 3) / 4 * 4. All fields are little-endian. I write one seed each for 15 and 16 bits, and only when NAME is "in.bmp", so other targets' corpora are unchanged. I should check that <cstring> and <string> are included for strcmp and to_string. The reading behaviour itself belongs in the BMP unit tests. They should pin down that odd widths at both depths read back whole, and that a file a byte short, or one with rows sized at 15 bits per pixel, is refused with BAERR_ENDOFSTREAM.